Two things misbehave in the standard controls today. A label that is not auto-sized draws its whole caption even when the caption is wider than the label. In the main window, a long configuration name runs out of its frame and paints over the form beside it. Labels need to honour their ellipsis setting and cut the text short inside their width. Separately, an edit with AutoSelect on does not select its text when it gets the focus by Tab, Shift+Tab, SetFocus or the form showing. Typing should replace the whole text there, while a click should only place the caret.

Right now TLabel::Paint builds a TTextBlock from the caption, the font, the label's width only when FWordWrap is set, and FShowAccelChar. TTextBlock turns those into DrawText format bits, DT_NOPREFIX and DT_WORDBREAK, and passes a width that is zero whenever the label does not wrap. So a single-line label is laid out at its natural width, and nothing ever clips or shortens it. The label may store an ellipsis position, but no painting reads it. That is why a long configuration name in the main window spills past its shape.

Because TTextBlock is already driven by the same layout code as DrawText, the natural fix is to let it carry DrawText's own ellipsis flags: DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS. I give it an ellipsis format and a separate ellipsis width. Both are used only when there is no wrap width, since a wrapping label already breaks to its width and the two should not fight. I could instead clip the painter to the client rect, but that cuts glyphs mid-letter and ignores the setting entirely. Going through the layout also keeps measuring and drawing in agreement. Paint maps FEllipsisPosition onto the matching flag, except when FAutoSize is on: an auto-sized label is always as wide as its caption, so there is nothing to cut, and passing the flag would only risk a rounding-driven ellipsis. I also need a SetEllipsisPosition that invalidates only when the value really changes. Other callers of TTextBlock default the new arguments to no ellipsis, so they probably need no change, though I should check any that build it for measuring AutoSize.

Making the name fit is not the whole job for the main window. The label should end inside the frame, and the full name should appear as the hint of the label, the frame and the heading label. When a configuration vanishes, the captions should go back to the default texts and the hint should be cleared. That work lives in the main form code, not here.

For AutoSelect, TEdit currently does nothing special on CM_ENTER. I add a CMEnter that calls SelectAll when FAutoSelect is on, then chains to TWinControl::CMEnter. The tricky part is leaving out clicks. Qt gives the focus before it delivers the mouse press, so when CM_ENTER arrives csLButtonDown is usually not set yet. I therefore check two things: csLButtonDown in ControlState, and failing that the current Qt event, which should be a QFocusEvent with Qt::MouseFocusReason. That needs QFocusEvent included. Selecting and then letting the click's press collapse the selection would also work, but it would flash a selection and depends on QLineEdit's press handling. The reason check is direct.

Edge cases are the focus given when the form first shows, which should count as keyboard or code focus and select; SetFocus from code, which should also select; an edit with AutoSelect off, which leaves the caret where it is; and a click at the end of the text, which must leave SelLength at zero and SelStart at the click.

The tests should cover Tab, Shift+Tab, SetFocus and initial focus all selecting the text, and typing then replacing it. They should show that AutoSelect off inserts instead, and that a click selects nothing. For the label, a painted image of the main window must show no ink to the right of the frame on the name's row, and a tooltip event over the label must show the full name.